The MCP server writes to standard error only the pay-tool answers that never reached the client. A payment the client did receive leaves no trace in the host's log. So the operator cannot rebuild from the log alone what money moved. The log should hold one line for every payment the server ran, written before its answer goes out, whichever transport is in use. That matters for audit, and for calls whose answer the client got but lost.

A standard error that nobody reads must not freeze payment calls or hold up the exit. Queued notices should still get a short chance to go out before the process ends.

Today both `serve_http` and the stdio `serve` hand the server `log_unsent_payment`. That callback takes the compact JSON answer of a pay-tool call the client was not given, and writes it through `display::write_stderr`. The old `write_stderr` took a mutex and did a blocking `write_all` to `STDERR_FILENO`. The server side decided when to call the sink: when the client cancelled, when it went away, or when output failed. Payments answered normally were never logged. The log was a record of failures, not of outcomes.

The server is moving from `UnsentPaymentSink` to a `PaymentOutcomeSink`. It is called inside `PendingRequest::run` for every pay-tool call whose arguments passed the checks, before the answer is returned. That means my callback changes shape: it now takes a `PaymentOutcome` rather than a string. It formats the line with `payment_outcome_line` from the new `payment_outcome.h`, keeps the "mirelon-pay: " prefix, and ends with one line feed.

Logging every payment before its answer goes out puts a stderr write on the payment's own path. With the old mutex-and-blocking write, a full pipe would hang the calling thread with no bound. `display` now routes `write_stderr` through a single-writer `LineWriter` with a `kStderrWait` bound. A stuck stderr then costs a payment call that wait at most, and the line stays queued. I say this in the comment on `log_payment_outcome`, so nobody wonders why the log line can lag.

I also considered logging from the transport when it delivers the answer. I reject that, because the transport no longer knows which answers are payments: `payment()` and `Incoming::payment` are going away.

Since lines can now sit in a queue, the process could end with outcomes unwritten. So both `serve_http` and `serve` call `display::flush_stderr()` after the server returns. In stdio that comes after the "MCP transport ended" notice, so that notice goes out with the rest. It runs before the error return, so failures flush too. The flush is bounded by the same wait, so a dead stderr cannot hold the exit.

The writer is never destroyed, so late writers during shutdown are harmless. The HTTP case needs restructuring: I keep the result in `served` instead of returning directly.

Tests should pin down three things. A normally answered payment produces exactly one outcome line. A cancelled payment also produces one, not two. And the line is written before the answer reaches the client. A test with a stalled stderr pipe should show a payment call returning within roughly the wait, and show the flush at exit giving up rather than hanging.